The suppression engines guard only against non-finite spectra. A host glitch can also deliver finite samples far louder than any real audio, and those frames still reach the engines. There they can knock the adaptive paths off course or push the blind detector's average and hit threshold far above the music. Frames that are impossibly loud should be left untouched, like non-finite ones, so the engines recover quickly once sane audio returns.

Today the shared helper answers a single question: is every real and imaginary part of the bins finite? It tests the exponent bits with an integer reduction. Both engines return early when it says no. But a finite glitch, say a hundred times full scale, passes that test. Once it does, it feeds ReferenceDebleed's path adaptation, and BlindSuppressor's fluxAvg climbs until hits stop registering. A yes/no check can't express "finite but not audio", so I'm replacing it with a classification into audio, notFinite and tooLoud. The classification is based on the frame's energy summed in double precision. A non-finite part makes that sum non-finite, so one pass covers both cases. The limit is derived from the window: a full-scale signal through the periodic Hann window gives N/2 × 3N/8 over bins 0 to N/2. I allow 100 times that, which is +20 dB, so real audio never gets rejected.

The two results need different handling. Only tooLoud marks the start of a recovery period in ReferenceDebleed. The frames that follow still hold the glitch's tail in their window, so they are finite and merely loud, and the debleed skips them too. BlindSuppressor rejects anything that isn't audio, and it also caps the flux it feeds into its average. Dropping the bit_cast include is fine because the bit test is gone.

The test has to pin down the boundary and both kinds of failure. A DC bin of fftSize/2 counts as full scale and must come back as audio. A bin at 20 × fftSize/2 in both its real and imaginary parts, and one at huge, must come back tooLoud. The existing NaN and ±inf cases, placed in either part at the first, middle and last bin, must come back notFinite.